A window with a maximum size does not fill the screen when it goes full screen. The window manager honours the window's limits, so the window stays at its size in the screen's corner with its buttons hidden. Full screen should take the whole screen, and leaving full screen should bring the window's limits back.

Today QVSolvaneWindow::applyLimits turns maxSize_ into a maximum (plus twice shadowMargin_) whenever both dimensions are positive, and hands it to resizing_->setLimits. That happens whatever the window state is. changeEvent only reacts to a WindowStateChange that enters maximised or full screen, and then it just calls stopAwaiting. So the limits set before going full screen stay in force, and a manager that respects them keeps the window at its old size. I drop the maximum while windowState() has Qt::WindowFullScreen. I also call applyLimits on every WindowStateChange, so the limits are re-derived both going in and coming out. I keep the minimum as it is. Maximised stays untouched, because limits there are arguably meant to hold.

The existing full-screen test in QVSolvaneWindowTest should pin both directions. While full screen, maximumSize() must be QWIDGETSIZE_MAX by QWIDGETSIZE_MAX. After toggling back, it must no longer be that value. I should check that the window under test has limits set, probably by the fixture, otherwise the second assertion would fail.